A text run currently keeps its character properties and its tracked change as two separate owning pointers. That makes each run just under the 72-byte limit the size checks allow, which is an 80-byte block. A long document holds millions of runs, so those extra bytes per run add up. We want a text run, and likewise a tab run, to fit in 64 bytes of the document's pool. Run behaviour must not change: properties and tracked changes still come and go independently, copies take both, and nothing leaks.

Right now TVYXCharRun holds FCHPX and FRevision as two unique_ptrs, which is two words per run. The accessors just return .get() on each, DeleteCHPX resets FCHPX, and Assign copies both. The size checks only promise 72 bytes for a text run and for a tab run. Most runs have properties at most, and only a few carry a tracked change, so the second word is usually a null pointer spent on every run. Dropping it brings the run down to the 64 bytes we want.

Two other ways come to mind, and I reject both. One is to move the revision inside the CHPX. But a run can have a tracked change and no properties, and DeleteCHPXIfEmpty already treats a list holding only vyciRevision as empty, so mixing the two would blur that rule. The other is a side table keyed by run, which adds lookup and lifetime bookkeeping. Instead I'll write a small owning class, TVYXRunProps, holding a single uintptr_t. It holds either a bare TVYXCHPX pointer or, when a revision is present, a heap pair of both unique_ptrs tagged with the low bit. A static_assert on the alignment of the pair and of TVYXCHPX guards the tag bit. The class is non-copyable, so a run cannot accidentally double-own a pair.

The edge cases are the transitions between the two forms. SetRevision on a bare pointer with null does nothing. With a real revision it builds a pair and moves the existing CHPX into it, so the same list object survives. On a pair, SetRevision replaces the revision and then calls Unpair, which collapses back to a bare pointer once the revision is null. SetCHPX on a pair only swaps the pair's CHPX, so deleting properties keeps the change. SetCHPX on a bare pointer frees the old one and takes the new one. The destructor frees whichever form it holds. A pair with a null CHPX and a live revision is legitimate and must be handled.

Every direct use of FCHPX and FRevision has to go through the new member. That covers GetText, Assign, AddCHPX, DeleteCHPXIfEmpty, and the header's inline accessors. AddRevision and RemoveRevision probably need switching to SetRevision as well, and the rest of the source file still needs a look for stray uses. The size static_asserts tighten from 72 to 64 for both TVYXCharRun and TVYXCharRunTab.

A test should drive properties and change on and off in every order. It should check that CHPX keeps the same pointer when a revision arrives, and that a second AddRevision replaces the first. Deleting the CHPX must keep the revision, and re-adding a CHPX must give a fresh list. Clone must deep-copy both, with a distinct CHPX pointer. RemoveRevision must leave the properties intact, and Assign from a plain run must drop both. It should also cover a run with only a change that gets freed along with its list, so the sanitizer build can catch leaks of pairs or property lists.